The server has no secret guard wired in. Request bodies bound for a remote upstream leave without being checked against the configured secret rules, and a bad guard configuration is never caught at startup. Build the guard from the configuration when the server starts and refuse to start if it is invalid. Log its mode and rule count, and keep the first matching request from stalling while a rule's matching data is prepared.

Today run_server fills the shared AppState with its config, stats, metrics and io, then hands it to proxy::make_app. It never builds a guard. AppState is gaining a guard pointer, and its comment says a null guard means bodies go upstream unscanned. Only the handler tests should run that way, so the server has to set it. I'll add a small helper, build_guard, that calls guard::Guard::build(guard_settings(config)). It prefixes any error with "guard: " and wraps the result in a shared_ptr to const so every handler can share it. A failure goes through AppError::from_config(ConfigError::validation(...)), the same path other bad configuration takes, so the server stops before it binds.

The rules' second-stage databases are costly to compile lazily. If that happens on a rule's first hit, whichever request first triggers it waits. So I'll call prepare() on a detached thread that captures the shared_ptr, which keeps the guard alive however long prepare runs. When the mode is Off, prepare is skipped because nothing will scan. This means prepare must be safe to run while requests are using the guard; I still need to check that in the guard code. At startup I'll log the mode and rule count under a new kGuard log target. Tests should show that an invalid guard config makes run_server fail, and that state->guard is non-null after a valid build.